A value line ending in CR CR LF (a file converted to CR LF twice) is treated today like a value that reads back wrong: it is left in place instead of being held out and restored. The doubled CR should count as part of the line ending, not of the value. A value holding a NUL should still stay in place.

Right now the posix test ValuesTheWriteWouldRefuseOrCutStayInPlace groups two cases as values the write would refuse or cut: one ending in a stray CR from a double CR LF conversion, and one holding a NUL. Both are expected to stay in place. The NUL case makes sense, since the reader stops at the NUL and "its value does not read back as the file spells it". The CR case is different. Once the line parser accepts CR CR LF as a line end, no CR is left in the value, so nothing is lost and the line can be held out and put back like any other.

The parsing change itself is elsewhere and still needs a look. In this test I rename it to AValueTheReadCutsStaysInPlaceAndCrCrLfIsALineEnd and rewrite the comment. The NUL case keeps its expected message. The CR CR LF case should now assert a hold-out and restore, checking that the restored value carries no CR.